The backtest under the search range can only judge a tally's first values: each target draw takes the top K and counts how often they come up. Many users play the other way, as 杀号. They drop the values that show up least and want to know whether those are really drawn less often than chance. The bar needs a way to switch the backtest to a tally's last values, with the count box saying which end it means. The choice should be remembered like the other backtest settings.

Users also want a button, 记录本期预测, that applies the same method and settings to the current history to pick values for the coming draw. The pick should be logged, and once that draw is stored it should be compared with chance automatically.

Today `backtestRow` builds two spin boxes. `backtestTargets_` sets how many of the newest draws to try. `backtestTop_` has the prefix "前 " and the suffix " 个", and its tooltip speaks only of values at the front of the tally. `backtestSettings()` returns just the pair {targets, top}. The button column beside the range holds a stretch, then 回测, then 检索. `focusOrder()` moves the targets box, the top box and the backtest button to the end of the Tab chain. Nothing on the bar lets the backtest take a tally's last values. Nothing turns its method into a prediction for the next draw.

The settings type needs a mode alongside targets and top, either taking the first values or the last. I read the mode from a checkbox labelled 杀号. With only two modes a checkbox is enough, and it takes less room than a combo. `backtestSettings()` then returns `PickMode::Exclude` or `PickMode::Top` from `isChecked()`. The checkbox starts from `kept.mode`, the same saved settings the spin boxes start from. The saved settings need a matching key so the mode survives a restart. Rather than adding a second label, I let the top box's prefix follow the mode: "后 " when 杀号 is on, "前 " when it is off. A small lambda sets it. I call it once before connecting so the first paint matches the saved mode, and again from the `toggled` handler. The same handler also calls `controller_.setBacktest(backtestSettings())`, so the controller and the stored settings learn of the change at once. The spin boxes probably push their values the same way, which is worth a check. The top box's tooltip needs to say that under 杀号 it counts from the end.

Layout matters on a small screen. Putting the checkbox next to the two boxes would widen the row, and the existing comment already says the row has no width to spare. So `backtestRow` returns a vertical layout: the old horizontal row first, then the checkbox on a line of its own. The caller only takes a `QLayout*`, so the change in return type should not matter to it.

The new record button, with object name `cmdRecordPick`, goes in the button column between 回测 and 检索, matching the header comment. It starts enabled only when `controller_.canSearch()` is true. Its enabled state probably has to follow the controller afterwards, the same way the other buttons do, and that wiring still needs a look. So does whatever slot records the pick. The tooltip explains that it uses the backtest's method and values on the current history, and is checked against a random draw once the real draw is stored. The header needs accessors for both widgets, and `QCheckBox` needs a forward declaration there.

Tab order has to stay sensible. After the top box should come the 杀号 checkbox, then 回测, then the new button. So both widgets join the list that `focusOrder()` moves to the end, in that order. The Tab-key test that walks the chain needs `backtestExclude` before `cmdBacktest` and `cmdRecordPick` right after it, still ahead of the grids.

The tests should pin down several things. Toggling 杀号 changes the prefix to "后 " and back to "前 ". The toggle reaches the controller and the saved settings, so the mode round-trips through the app settings. The record button's initial enabled state follows `canSearch()`. The Tab sequence is the new one. Backtests in exclude mode choose a tally's last values, and their p-value comes from the tail where fewer hits is the good outcome. Those cases belong with the analysis tests.